When the simulated board is installed, nothing is set up at the touch panel's event device path, /dev/input/event1 as mapped by the platform paths. Outside tools or a person have nowhere to feed touch input. Installing the board should leave a FIFO there that 16-byte input-event records can be written into, and the touch source should be able to open it and read those records back. If a file or FIFO already sits at that path, it must be left alone.

Today Board::install stops any running scenario watcher, calls Paths::prepare, installs the scaler and FPGA boards, and builds a fresh Scenario. Nothing there creates the touch event node, so TouchSource::open probably has nothing to open under the simulator. I'll add a small helper in the board's anonymous namespace that maps "/dev/input/event1" through Paths::map and calls mkfifo with mode 0600 only when lstat fails. I'll call it right after Paths::prepare, since that step probably sets up the directories the mapped path lives in. I use lstat rather than stat so that an existing entry of any kind, including a symlink someone points at a real device or a capture file, stops the mkfifo and is left as it is. Install can run more than once (the existing test calls it twice), and an existing FIFO just stays put. I'm choosing a FIFO over a plain file because a reader blocks or polls on it like a real evdev node, instead of hitting EOF right away.

The test should check that the mapped node exists and that S_ISFIFO is true. It then opens it through TouchSource::open before opening a writer with O_WRONLY|O_NONBLOCK, because a nonblocking write-open of a FIFO fails while no reader has it open. It writes one 16-byte record with type 3, code 0x39 and value 7, and checks that TouchSource::read returns one record with those fields. This pins down the record layout the touch source expects. The test file needs the paths, touch_source, fcntl, sys/stat and unistd headers.